When SQLite refuses a read in the derived database, the explorer's index reader keeps handing back whatever it got, and nothing tells the caller those answers are bad. Callers need a way to know that a reader's reads failed and why, so that such answers are not served. They also need a way to report damage they find themselves, so that the database gets rebuilt.

Today `IndexReader` wraps a `DerivedDb::Reader` and offers `height()` plus the row queries. The header promises only that every answer reflects one whole block. If a step fails inside SQLite, a query just returns an empty optional or a short vector, and the caller cannot tell that from a true "not found". The writer side now records damage on the database (`damaged()`, `note_damage`, `failure()`), and start-up rebuilds the file when it sees that. The reader only has to expose the same state rather than grow its own error channel.

So I am giving `IndexReader` three things. `failed()` forwards to the underlying reader. `failure()` returns the database's `SqlFailure`. `fail(why)` lets a caller that spots inconsistent rows mark the database damaged through `note_damage`. Threading a Result through every query would touch every call site for little gain. A flag the caller checks once before serving is simpler. I am noting in the header comment that answers returned after a failure must not be served. The explorer's handlers still need a look so they check `failed()` before replying. A test should pin that a refused read makes `failed()` true, and that `fail()` leaves the database `damaged()`.